The Tag View window lays out its columns badly. The name, value and time columns open at fixed pixel widths, and whatever column is last stretches to fill the window. Long values such as $CURRENT and $REALTIME get cut off, while the quality column takes space it does not need. The value column should take the spare width, and the other columns should stay just wide enough for their text.

At present the form leaves the horizontal header in Interactive mode with setStretchLastSection(true). It hard-codes widths of 220 for ColName, 260 for ColValue and 150 for ColTime. Because of that, the last column, which is probably ColQuality, soaks up any extra width, and the value column stays at 260 however wide the window is. The fixed numbers also ignore the font, so under a larger font the names or timestamps can be clipped. I will turn off last-section stretching and keep Interactive mode for all columns except ColValue, which I set to Stretch. Name, time and quality then get widths measured with the table's own font metrics: horizontalAdvance of a sample of the longest expected text, "ST1.$LASTUPDATE:2", "2026-12-13 05:10:08.546" and "uncertain", plus a little padding. I don't use ResizeToContents because, with up to 100,000 rows, the view must not measure the contents, and that is the same reason the row heights are fixed.

A stretched column can no longer be resized by the user, which is acceptable for the value column. The Window > Tag View test should check two things. First, the form opens at roughly its intended size, at least 700 by 400 as far as the MDI area has room. Second, the value column comes out wider than the quality column.